Taking ownership of the clipboard first asks the X server for the current time, and then waits with no limit for the reply. If that reply never comes, the program hangs. I want every such wait to give up by a deadline, and other pending events must not be lost or reordered.

This header offers WaitForInput, which waits on the connection, and MillisecondsUntil. What it lacks is a way to wait for one particular event with a time limit. FetchServerTime calls XIfEvent with a predicate, so it blocks until a matching PropertyNotify turns up, however long that takes. Other event waits probably need the same kind of bounded wait, so I'd rather add one general helper than a special case for this spot.

The helper will take a std::function predicate and a steady_clock deadline. It loops: first XCheckIfEvent, which also reads whatever has arrived and leaves the other events queued in order. If nothing matches, it waits with WaitForInput for the milliseconds left. When MillisecondsUntil reports zero, it returns nothing. The queue is checked once more before giving up, so an event that has already arrived still wins even after the deadline.

The predicate runs inside Xlib, so it must not call Xlib itself; I'll state that in the header comment. Because the wait can now fail, FetchServerTime returns an optional, and Take returns false when no time arrives.

Tests should pin down three things:
- An event already in the queue is returned without any wait.
- Events that don't match stay queued in their original order.
- A past deadline with no match returns nothing promptly.